Tests that need a file's record kept in the side file, and not in extended attributes, do it today by flipping a process-wide switch on the record types and remembering to flip it back. One test that forgets can affect every test after it. The place a record is kept should be chosen for each fetcher and each part file, with no shared state.

Today FragmentRecord and PartOrigin each have a static SetAttributesUsable. Tests call it with false to force the side file and must restore it with true before they return. In tst_PartFile an early return has to restore it by hand, and a failed QCOMPARE before the restore would leave the switch off for later tests. I am replacing the global with a RecordPlace value from core/filerecord.h. It is passed to Read and Write and stored per object. PartFile already holds m_recordPlace and passes it on. FragmentFetcher needs the same: a SetRecordPlace setter and an m_recordPlace member that defaults to AttributeFirst, so normal use does not change.

The fetcher probably still has to pass m_recordPlace on to wherever it calls FragmentRecord::Read and Write for each track, and that needs checking. The include also has to move next to the other project headers. In resumes, the test should set the same place on both the first and the second fetcher and still check that the output equals expected, with nothing to reset afterwards.